Starting quillet a second time, for instance by opening a link with it while it is already running, currently starts a whole new window and app instance on the same data store. Two windows on one store are unwanted. A later start should instead pass its request, such as the URL to open, to the window already running for that store and then exit. Starts with `--help` or `--version` must still work without any display.

Right now main parses the options, bails out with exit code 2 on a parse error, loads translations, builds the window, and then, if options.openedUrl is valid, calls quillet->delegate()->openUrl once and logs whether it was handled. Nothing checks for another running instance, so every launch gets its own window on the same store. I want a session object that is consulted right after option parsing and before the translator or any GUI setup. If another instance owns the store, handOff forwards the options and returns an exit code, and main returns it immediately. Doing this early avoids building a window only to discard it. Because the check still runs after parsing, the help and version paths, which already must not touch a display, should not be affected, though I still need to confirm where Cli handles them.

The running instance has to open forwarded URLs the same way it opens its own start URL, so I am turning the open-and-log code into a lambda. It is used for options.openedUrl and also passed to session.attach together with the window. One open question is whether a forwarded start with no URL should just raise the existing window. Tests will launch the real binary twice, so the process-running helper the help test uses now lives in a shared ProcessRun for reuse. The tests should check that the second launch exits and that the first one receives the URL.